The simulator models one friction force, so a mass starts sliding as soon as the spring and drive beat the sliding friction. Real contacts often need a larger force to break loose than to keep sliding. I want the command line to take a static friction force as a user-facing `--static-friction` option. It should feed the exact motion, the closed forms and the regime map, and it should be printed and recorded in the exported summary. A value below the sliding friction, a negative value, or one that is not a finite number must be refused as a usage error before anything is written.

Today the input has a single Fric, and the derived values give zeta, Yf and Yc, where Yc is the friction measured against the forcing. The exact motion, the closed forms and the motion parameters see only that one force, so "at rest" depends on Yc/Yf alone. To add a breakaway force, I carry Fs in the input and a derived Ys beside Yc. I pass Ys into closedFormSystem and exactSystem, and I pass Fs into motionParams. The regime map gets keyed on the ratio Fs/Fric as well as on zeta. That way a kept map is not reused for a different static ratio, and the caption and CSV header can state which ratio they show. The ratio falls back to 1 when no larger static force is given.

Validation has a catch: Fric comes from the dialogue on stdin, not from argv. So parsing can reject only non-finite and negative values. The comparison with Fric has to wait until after consoleDialogue, and it must still happen before the batch outputs are written. I put that check in a small helper that prints one usage line naming --static-friction and returns false, so main exits with the usage status.

What matters most is the equal case. Fs equal to Fric must behave exactly like giving no Fs: time.csv and frequency.csv must match byte for byte, and the summary may differ only by input.Fs and derived.Ys. That means the summary writes Fs only when it is given, and Ys only when it is positive. The test uses m=1, lambda=0.2, K=1, F=1, omf=0.5 and Fric=0.6, so Yc/Yf is 0.6. With Fs=1.2, Ys is 1.2 and the mass must stay at rest, while the plain run moves. The test also checks that "Fs[N]= 1.2000" is printed. Finally, 0.5, -1, nan and inf each must exit with status 2, mention the flag on stderr, and leave no output folder behind.